The test that checks how the program behaves without a display tries two cases: no display named at all, and a named display that does not open. The second case hard-codes display ":97". On a machine where an X server happens to hold :97, the display opens, and the test fails for reasons unrelated to the program. The test should always pick a display number that no X server on the machine holds, so the "display named but not openable" case is really exercised. Its result should then not depend on what else runs on the machine.

Today WithoutADisplayTheProgramSaysSoInOneLine loops over the C strings "" and ":97". It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It sets DISPLAY only when the string is non-empty, points TORNEL_HOME at the test folder, and starts the program in a QProcess. The assumption behind ":97" is that nothing listens there. That holds on most machines but is not guaranteed: any Xvfb, Xephyr or nested session that took that number turns the "does not open" case into one that opens. The program then does not print its one-line message.

I don't want to guess a different fixed number, because that only moves the problem. Instead I'll ask the machine. A local X server on display n normally leaves a socket at /tmp/.X11-unix/Xn and a lock file at /tmp/.Xn-lock. A small helper, absentDisplay, counts upward from 100 and returns ":n" for the first number where neither path exists. I check both paths because either one alone can linger or be missing: a server that crashed may leave a stale lock, and some setups may leave only the socket. Starting at 100 keeps clear of the low numbers that real sessions usually take. The loop has no upper bound, but it ends at the first free number, and on any real machine one comes quickly. This needs std::filesystem, so the header gets its include. There is still a small window in which a server could claim the number between the check and the child's start, and servers that listen only on a TCP port or an abstract socket are not detected. I accept both for a test helper.

The loop variable becomes a std::string so the empty case and the computed display share one type. The "is a display named" test becomes !display.empty(), and the value goes into the environment through QString::fromStdString. SCOPED_TRACE accepts the string directly, so the trace still shows which case failed. The rest of the test body stays as it is.

While I'm in the file, I'll also let the formatter rewrap two long expressions: the initializer list in ALockFileNoLiveCopyHoldsNeverBlocksAStart and the rfind check in AnUnwritableFolderIsSaidAsSuch. Neither changes what they test. The test itself should still pin the same behaviour in both cases: one line saying there is no display and how to go on, and a normal exit rather than Qt's abort.